When SF2 presets are converted from FluidR3, drum sounds come out wrong. That font links every sample to sample 0, so a drum's wave gets summed with an unrelated sample and ends up longer than the drum's own sample data. Each drum should use only its true stereo partner, or play alone, so the converted kit sounds right. A regression test against FluidR3 should guard this.

My guess is that the converter, in Sf2Wave, trusts the sample header's link field. It pairs any sample with whatever sample the link points to and mixes the two into one wave. FluidR3 sets every link to sample 0. So each drum gets sample 0 mixed in, and the output can run far past the drum's own nStart..nEnd range. The pairing logic probably needs to check that the link is reciprocal, that the sample types are a proper left/right pair, and perhaps that the lengths are compatible. If the link fails those checks, the wave should be built from the chosen sample alone rather than mixed.

The test loads FluidR3, skipping if it isn't installed, and finds the drum preset at bank 128, program 0. For keys 35 through 81 it calls ChooseRegion and builds the wave with Sf2Wave. It then checks that the result has no more than the sample's own length × 11/10. The 10% slack should cover resampling or loop padding while still catching a merge with an unrelated, longer sample. Other fonts with correct links must keep their stereo pairing, and it's worth checking that the existing region and zone tests still pass.